Resizing a Bitmap is wasteful when only the height changes. Today the pixels are copied into a fresh buffer even though the top-left rows already sit where they need to be. For a large picture, that means briefly holding two full copies in memory. A change of height alone should keep the existing rows in place and avoid the doubled memory peak. Copying, moving and the hasPixels and scanLine behaviour should stay as they are.

Right now Bitmap keeps its pixels in a std::vector<uint32_t>. hasPixels() checks for emptiness, and scanLine offsets from data() by y times width_. resize builds a new bitmap that keeps the old top-left corner and fills the rest with white, which probably means allocating a second vector and copying into it. A vector cannot grow or shrink its storage in place, so a height-only change still allocates and copies everything. To get that, I need storage that realloc can act on. Rows are contiguous and row-major, so when the width is unchanged, the top-left corner is simply the first min(old, new) rows. realloc keeps those rows and may extend the block in place. I'll hold the buffer in a unique_ptr<uint32_t[]> whose deleter calls std::free, so ownership and moves come for free.

Giving up the vector also costs me its implicit copy. Move can stay defaulted and noexcept, but the copy constructor and copy assignment have to be written by hand in the source file, using malloc plus memcpy. Copying an empty bitmap must leave pixels_ null. Self-assignment needs care. In resize, a failed malloc or realloc must be handled, and the old block must stay valid if realloc returns null. Only the newly added rows should be filled white, and a zero dimension should free the buffer so hasPixels() stays false. A change of width still needs a fresh buffer and a row-by-row copy. Tests should cover growing and shrinking by height, by width, and by both. They should check that corner pixels survive and that new areas come out white, that copies are independent, that moves leave the source without pixels, and that resizing to zero clears the buffer.